In the object editor, the Light and Door Offset boxes accept numbers far outside what a map cell can store, down to large negatives and up past 255. The value shown is then not the value stored: setting the light to 300 and pressing a cell leaves a light of 44 in the cell. Each box should only take values its cell field can hold, with the light and door offset running 0 to 255 and the door index 0 to 127. What the user sees should then be exactly what gets saved.

Today SeLight and SeDoorOffset are built with a range of -100000 to 100000, while SeDoor already runs 0 to 127. The cell's Light and door offset fields are narrower than that, so out-of-range values are silently cut down when they are written. The existing press test even encodes this: it sets SeLight to 300 and expects the cell's Light to be 44, which is just the low byte of 300. The door index stops at 127, probably because the high bit of the door byte is the core flag (the same test expects Door 128 after BDoorCore is checked).

I would rather fix this at the boxes than add clamping or a warning where the cell is written. If the box cannot show a value, the user cannot pick one that gets stored as something else. I'll give the three boxes ranges from named limits (kMaxLight, kMaxDoorIndex, kMaxDoorOffset) so they stay in step with the cell fields and the script dialogs, which refuse light or offset outside 0–255 and a door index outside 0–127. The lower bound becomes 0 for light and offset, since negatives have no meaning in these fields.

For tests, the press test should now set 300 and expect the cell's light to be 255, because QSpinBox clamps setValue. A new test should check each box's minimum and maximum. It should also type into the box's line edit, entering max+1 and then -1, call interpretText, and check that the value stays within 0..max. This covers the keyboard path as well as programmatic setValue, since the spin box validator is what stops typed values and not only setValue.